Restoring a tape transfer today means guessing the Dolby B remover's "PC Recording Volume" by hand for every file. The command line should be able to choose that value from each file on its own, switch the remover on, and say which value it picked and how sure it is, so that batch restores come out right without trial and error.

Right now the job options carry only bits, keep_latency and keep_damaged, and run_file_job gets one shared LiveParameters, which is the same for every file of a batch. Nothing looks at the file before restoring it, so the Dolby setting is whatever the user asked for. I want an analysis pass that runs first and reads the input once. That means a flag in JobOptions that lets the caller turn the measurement on. Then run_file_job copies the asked parameters and changes its copy per file, since files can run at once on several threads and the shared instance must not be touched.

The choice has to be shown to the user. A job may run on a worker thread, so run_file_job should not print. Instead I'll add an optional out string, `notice`, that defaults to nullptr so existing callers still compile, and the caller prints it to standard error. Channels whose line-up tones differ need their own values, so that goes through RestoreSettings separately. A test should confirm that the notice is filled only when the flag is set, and that a failed measurement returns false with an error and writes no output.